Header positions in the SEG-Y code are bare numbers, and they are counted in more than one way. Some code indexes from 1, as the standard numbers bytes. Other code uses raw 0-based offsets such as bh[300], bh + 24 or h.I32(188, …). The same helper, HeaderValue, is used for both the trace header and the 400-byte binary header. This makes it easy to be off by one, and a reader cannot tell which field is meant. I want every binary-header and trace-header access to go through one set of named positions. Each access should also state which header it reads.

The layout header describes positions as "1-based, as the standard numbers them". Its HeaderValue and SetHeaderValue helpers subtract 1 from the position and copy. Callers pass literals. CheckFormat reads the format with HeaderValue(bh, 25), and CheckRev2 reads 307, 313, 321, 329, 69 and 73 off the binary header. Elsewhere the convention differs. FixRevision uses bh[300] and bh[301]. DecideByteOrder loads at bh + 96 and bh + 24. The trace header writer's HeaderOut adds pos directly, so it takes 0-based offsets like 0, 4 and 188. The VMS reader writes b[300], b + 24 and b + 16. Two conventions live side by side with nothing to tell them apart. That is the real hazard.

I want the named 1-based positions in section/SegyBytePositions.h to be the only way to name a field: kBh... for the binary header and kTr... for the trace header. The conversion to a byte offset should go through BinaryHeaderOffset or TraceHeaderOffset. A single generic helper with named constants would still let a kBh constant go into a trace-header read. So I am splitting the helpers. HeaderValue and SetHeaderValue become trace-header only. BinaryWord and SetBinaryWord are their binary-header counterparts. The structs' pos comments and the "Rev 1.0 before kBhRevisionMajor" separator note get restated in those terms. A stronger type per header would catch misuse at compile time, but pos stays an int16_t and the helpers still take int, so naming and separate helpers are the guard I get here.

Every caller has to move over. The binary-header checks switch to BinaryWord, and FixRevision and DecideByteOrder index through BinaryHeaderOffset. HeaderOut takes kTr positions and converts internally, so every 0-based literal it receives has to become the matching constant. The VMS binary header builder changes the same way. While in there, the bare -4 returns become kStatusBadHeader.

Tests should pin down that each named constant lands on the same byte as the old literal. For binary headers, kBhFormat must map to offset 24, kBhRevisionMajor to 300, and kBhByteOrderTag to 96. For trace headers, kTrIline must map to 188 and kTrTracl to 0. I would also round-trip a written trace header and a VMS-built binary header through the readers and compare the bytes with captures made before the switch. Any HeaderValue call on a binary header that I miss would silently read the wrong byte if the two offset functions differ. So I still need to grep for every remaining caller.